Every area that wires toolbar and page buttons to device commands repeats the same code: a private table type of button name and action, and the same "find the button, cast it, connect its click" block. The copies have also drifted apart. The device, record and history-chart buttons connect only once their page is made, while the parameter and profile buttons look the button up straight away. All buttons should be wired the same way, so that a button gets its click handler whenever its page appears and wiring never creates a page.

In the device-commands file I keep a local DeviceButton struct and a templated onClick that registers through form.fields().whenMade and connects QAbstractButton::clicked. The record-commands file has an identical RecordButton struct with an inline copy of that loop. The history-chart file writes the whenMade block out by hand. The parameter and profile files do something else: they call fields().find right away and connect only if a button comes back. If a button's page does not exist yet, that lookup probably either finds nothing, so the button is never wired, or forces the page to be built. That breaks the rule that wiring makes no page, which is why I want a single path.

I will declare one CommandButton struct, an onClick helper and a wireButtons helper for a table, all in the shared wiring header. Each area file then calls these in place of its own copy. onClick takes a std::function<void()> rather than a template, so one out-of-line definition serves the plain table actions and the capturing lambdas alike. The clear buttons in this file still call onClick with their lambda over the list names, so the local CommForm pointer stays for them. DeviceCommandNames keeps iterating kDeviceButtons, just with the new type. The per-file QAbstractButton includes can go. Separately, I can collapse the row of make<Slot> calls into one variadic fold while I'm tidying up, keeping the same left-to-right order.

Tests should pin down three things. Wiring alone must create no page. A click on each table button, after its page is made, must run its action exactly once. And Button5/6/7/9 must work even when their page is made after wiring.